The main window's menu bar has no way to quit from the File menu and no About entry in Help. Ctrl+Q quits today only through a hidden key bound to the QUIT button. Users expect File > Quit, with Ctrl+Q shown beside it, and Help > About Tarvesk's Fairwaydex next to Credits and About Qt. Quitting from the menu must behave exactly like pressing QUIT. Every entry in a menu should keep an access key that no other entry in that menu uses.

Right now the File menu ends with the stored lists' commands, which StoredListsMenu adds. Help holds only Credits and About Qt. In addKeys, a small pressKey helper makes two unnamed-in-menu actions, quitKey for Ctrl+Q and resetKey for F5. Each has a window shortcut context and is connected to the matching button's click. So Ctrl+Q works, but nothing in the menus shows it. The comment in addKeys says QUIT and RESET have buttons rather than menu entries, and that is what this request changes for QUIT.

I'll add a quitAction_ member named "quitAction" with the text "&Quit". I'll put it at the end of File after a separator, following the stored-lists menu. I'll connect its triggered signal straight to quitButton_'s click so it runs whatever QUIT already does and adds no second path. I could keep the hidden quitKey and add a separate menu action beside it, but then two actions would own Ctrl+Q. That is an ambiguous shortcut, and Qt may fire neither. So I'll move the Ctrl+Q shortcut onto quitAction_ and drop the pressKey helper. With only resetKey left, I'll inline it for F5. One thing still needs a look: whether a menu action's shortcut still reaches the window while the menu bar sits inside the layout, as importListsAction_'s Ctrl+I apparently already does.

For About, I'll add aboutAction_ named "aboutAction" with the text "&About Tarvesk's Fairwaydex". It goes between Credits and About Qt and emits a new aboutRequested signal, just as Credits emits creditsRequested. Whoever listens to that signal, probably the code that already shows credits, still needs wiring to show something. I'll check the access keys. In Help they become C, A and Q; Q on About Qt is already taken from the A that About now holds. In File, Q for Quit must not clash with the other File entries, and I, S and P are fine. I'll write the rule that every entry has its own access key into the header comment. The member declarations in the header also need the two new pointers, in the same order as in the initializer list, so the order of initialization stays clean.

The prefix-status test counts File's actions. The count goes from 8 to 10: a separator at index 8 and quitAction at 9. It should also pin the "&Quit" text. Ideally another test triggers quitAction and checks it does what QUIT does. The Help test should check that About sits between Credits and About Qt and that it emits aboutRequested. Any test that looks up the "quitKey" object has to switch to "quitAction".